Number formatting is slow in hot paths. The routine that produces the exact significant decimal digits of a double, used for rounding, goes through printf-style formatting and allocates a heap buffer on every call. It should produce the same digits and exponent, correctly rounded at the last digit, more cheaply and without going through the C library's locale-aware formatting.

RawDigits currently sizes a std::vector of count + 32 bytes on every call, formats fabs(value) with snprintf using "%.*e", copies out the digit characters up to 'e', and reads the exponent with atoi. That means one heap allocation per call plus the overhead of the locale-aware printf machinery, only to pull out digits again. I want std::to_chars in scientific format with precision count - 1. The standard specifies that output as exact and correctly rounded at the last digit, which is what the rounding code after this depends on. It does not consult the locale. It writes into a caller buffer and returns an end pointer instead of NUL-terminating. So I use a 128-byte stack array and fall back to a vector only when count + 16 exceeds it. That covers the leading digit, the point, and an exponent of up to three digits with its sign.

Because the output is not terminated, the digit loop and the exponent parse must stop at res.ptr, not at '\0'. std::from_chars does not accept a leading '+', so I strip the sign myself and negate. If no 'e' appears, as with inf or nan, the exponent stays 1, which matches the old fallback. A test should pin down digits and exponent for zero, ordinary values, subnormals, values with three-digit negative and positive exponents, and a count large enough to force the heap path, along with a last-digit rounding case. The pattern-letter lowercasing in the date formatter gets the same treatment separately, with an ASCII-only helper in place of std::tolower.